The block codec is slower than it should be in both directions. Compression handles every input position byte by byte: it tests for a run, hashes three bytes and measures a match in separate steps. Decompression reads control bits one at a time and only has a shortcut for a full word of sixteen literals. I want both sides to be substantially faster on ordinary data while keeping the encoded format unchanged. Existing streams must still decode to the same bytes, and malformed or truncated bodies must still be rejected rather than read or written out of bounds.

Today `compressBlock` does the same work at every position. It builds a repeated-byte pattern from `in[x]` and compares two words against it for a run. It then computes `hash3` from three separate byte reads and looks up `table`. If the entry is close enough, it calls `equalLength` with a byte-limited loop. Each test reloads the same bytes. The branch that decides whether a match exists depends on the data, so it predicts badly. On the decoding side, `decompressBlock` shifts one control bit per item and copies one literal per iteration. The only batching is when a whole control word is zero.

For the compressor, I plan to load one 64-bit word at the position and answer everything from it whenever at least 24 bytes remain. The run test becomes "every byte of the word equals its neighbour", which is `(w ^ (w >> 8))` masked to the low 56 bits and equal to zero, plus the next word being equal to `w`. The hash has to come from the same word. This only works if the word-based `hash3` gives exactly the same value as the byte-based one, because the near-end path still uses the byte version and both fill the same `table`. On little-endian, p0, p1 and p2 are the low three bytes, and the shifts I pick reproduce p0<<8 ^ p1<<4 ^ p2. The big-endian form takes the top three bytes instead.

For the match, I XOR the candidate word with `w` and take the index of the first differing byte, with 8 meaning the words are equal. That gives the length directly when it is under 8. Only a full match goes on to the second word and then to `equalLength` for the rest, capped at `MaxMatch - 16`. To avoid a branch on the lookup, an empty or too-distant entry is replaced with position 0 and its length is forced to 0. Reading from the block start is always valid, so this costs nothing. Inside the 24-byte margin, every word read and the capped tail stay within the input. The existing byte path stays for the tail. Run and match emission move into small lambdas so both paths share them. The output should probably be byte-identical to what the current compressor produces, and I should check that against saved outputs.

For the decoder, I process one control word at a time. I place its 16 bits at the top of a 32-bit value, so the next item's flag is always bit 31. When at least `FastMargin` bytes remain, enough for sixteen 4-byte items plus a 16-byte overshoot, I count leading zeros to find a stretch of literals, clamped to the items left. I copy that stretch with two `copy8` calls, and the spare room in `out` absorbs the overshoot. Matches and runs go through a shared helper that keeps the old distance and length checks. That helper also gains a `memset` path for distance 1. Below the margin, a careful per-item loop checks lengths, including working out from its first two bytes whether an item is a 4-byte run before reading the rest.

One validation detail moves to the start of each control word. A control word after the first must be followed by at least one item byte. The old loop also rejected a trailing control word with nothing after it, but only once it had read the word. Only the very first word may stand alone, which covers the empty-body case. I need to confirm nothing in the writer emits such a trailing word.

Tests should cover several things. Round trips on random data, long runs and repetitive text. Block lengths around the 24-byte compressor threshold and around the decoder's fast margin. Match distances of 1, 2 to 7, and 8 or more. Matches of exactly 8 and 16 bytes, and matches at the maximum length. A check that both `hash3` forms agree on every three-byte prefix. And rejection of truncated items, out-of-range distances, runs that overflow `BlockSize`, and a dangling final control word.